When the program starts, the first window takes longer to appear than it needs to. Only the lottery page is visible at start, yet the wheel page builds its cost row and odds panel in its constructor, so a start that never leaves the lottery page still pays for them. The wheel page should defer that work until it is actually needed, when a play is set, when its value is shown, or when it first becomes visible. Its behaviour once used should stay as it is today.

Right now the WheelPage constructor calls buildCostRow(). That builds the cost row and the odds panel, puts them between the wheel lists and the ticket format, and connects priceField_ to priceEdited and both wheel lists to showValue(). Because this runs at construction, it happens while the main window is being set up, before anything paints. The main window is also being changed to keep the later pages out of the tabs until after the first paint, so the page's own expensive widgets should wait in the same way.

I'll rename buildCostRow to buildPanels and make it idempotent by returning early once odds_ exists. Then I'll call it from every entry point that touches those widgets: a showEvent override, setPlay, showValue, and oddsPanel(). oddsPanel() stops being a const inline getter, because it may now have to build the panel. The list connections go back into the constructor. They only call showValue, which now builds the panels itself, so the two lists don't depend on the panels existing first. Connecting priceField_ stays inside buildPanels because that field only exists after the build. I considered a single lazy trigger in showEvent alone, but callers such as Application and tests probably call setPlay or oddsPanel() before the page is ever shown, so each accessor has to guard for itself.

Edge cases are a list index change before any play is set, which now builds the panels through showValue, and repeated calls, which the odds_ check covers. Tests should pin down that the odds panel isn't created after construction alone, that oddsPanel() returns the same non-null panel on every call, and that cost and odds appear correctly after setPlay without the page ever being shown.